When a compiled stream step fails on division or remainder by zero, the error prints each operand without the parentheses it needs. So `x / (y * 2)` is reported as `x / y * 2`, which reads as a different expression. The message should show the term as the offline evaluator shows it.

Today `division_text` formats the left operand with `fmt_expr`, appends " / " or " % " depending on `term.op`, then formats the right operand. Each operand is printed in isolation and knows nothing of the precedence of the place it sits in. A compound right operand such as `y * 2` therefore loses its parentheses and the text misreads. The test even says this is intended: each operand is printed on its own. Patching in parentheses here would duplicate precedence rules. `expr_text` already renders a whole term with exactly the parentheses needed, and that is how the offline evaluator describes terms. So `division_text` simply delegates to `expr_text(term)`, and the header comment changes to say the same.

The test should pin down the right-operand case, which must now read `x / (y * 2)`. It should also cover both operands needing parentheses with `%`, using `(x + 1) % (y - y)` at y = 1, where the divisor is zero without y itself being zero. The simple cases with zero and negative zero, and the NaN case giving no message, stay as they are.